Clicking home a second time does not work unless the drive is already in homing mode. When the drive is armed in some other mode, the second home click never puts it into homing mode before trying to start homing. It then waits out the full homing bound, up to 60 s, for a "homing attained" bit that cannot come. The panel should always put the drive into homing mode as part of starting homing, so that the second click reliably homes the drive. The fault tests should describe this behaviour.

Today the homing start sequence is three steps. It reads ControlWord, writes ControlWord 31, and then polls StatusWord for bit 12. It never writes SetModeOfOperation. The fault test table even admits this. When the panel is armed but not in homing mode, a second home click waits out its bound. The expected sequence for the "homing never attained" case begins straight at "read ControlWord". So if the mode was left at position mode, or a write of SetModeOfOperation failed on the first click, the start command goes to a drive in the wrong mode. We then sit in the polling loop until kHomingWaitLimit runs out.

My fix is to make the homing start write SetModeOfOperation 6 first, before it reads ControlWord, every time. It does this even if the first click already set the mode. I could instead track whether the panel thinks the drive is in homing mode and skip the write. But that state can go stale after an abort, and one extra SDO write is cheap next to a 60 s wait. The step that enters homing on the first click (toHoming) keeps its own write and is left as it is.

The tests need to follow this new order. The "homing never attained" case should now expect "write SetModeOfOperation 6", then "read ControlWord", then "write ControlWord 31". Its poll count and time limit stay the same. In AbortOnEveryObjectThePanelUses, homingStart gets the mode write at the front. The ControlWord abort row during a home click should expect the mode write followed by the read that fails. The row comment should just say the drive is not in homing mode yet. The test should pin down the order, so the mode write must come before any ControlWord access. It should also pin down that an abort on ControlWord still leaves the panel in the armHoming state. I should also check whether other call sites or docs describe the old three-step start.